When a branch node is loaded into memory for writing, every separator key becomes its own string, and most of those strings take their own heap block. Wide branches therefore cost many small allocations each time they are loaded or their separators are rebuilt during splits, shares and rebalancing. Most separators are short, so this is needless churn. Short separators should be stored directly in the in-memory key, and only long ones should get a heap block. Ordering and key bytes must stay exactly the same across splits, merges, commits and reloads.

Today an in-memory separator, `MemKey`, wraps a `std::string` and caches the key's leading-bytes prefix next to it. Every place that makes a separator goes through `to_string` on a `ByteView` first. `collect_children` does this for each key of a branch view. `split_node`, `rebalance` and `share_with_neighbour` do it when they take the first key of a new right leaf. So every separator longer than the standard library's small-string buffer costs an allocation, plus an extra temporary string that is then moved in. For a branch with many keys, loading it for writing means one heap block per separator.

My plan is to give `MemKey` its own storage. It keeps `prefix_` and a 32-bit `size_`, plus a union of a 24-byte inline array and a heap pointer. Keys whose size is at most `kInline` (24) live in place. Longer ones get a `new[]` block. `view()` picks the side by comparing `size_` against `kInline`, so a key of exactly 24 bytes stays inline. Holding the storage myself is better than leaning on `std::string`'s small-string buffer, because that buffer's size depends on the implementation and is usually smaller than common keys. It also lets construction go straight from a `ByteView` with no temporary string. I make that constructor explicit and keep a `const std::string&` constructor so existing callers that pass strings still compile.

Owning raw storage means I have to handle the special members. I delete copy construction and copy assignment, because copying should never happen silently. Move construction copies the prefix, the size and all `kInline` bytes of the union. That carries either the inline bytes or the heap pointer, whichever is live. It then sets the source's `size_` to 0, so the source's destructor won't free the block. Move assignment guards against self-assignment, frees its own heap block if it has one, and then does the same transfer. Both moves are `noexcept`, so `std::vector<MemKey>` relocates by moving when it grows or when `insert` shifts elements. An empty key skips `memcpy`. The cast of the size to `uint32_t` assumes keys stay far below 4 GiB, which should hold for separators. Because copies are now deleted, any other code that copies a `MemKey` will stop compiling, and I still need to check that nothing does. A moved-from key keeps its old prefix but has size zero. That is harmless as long as it is only destroyed or assigned to.

At the call sites I replace `to_string(...)` with `MemKey(...)` built directly from the view. In `collect_children` I also reserve `keys` and `children` up front to the branch's counts and use `emplace_back`, so loading a branch does no reallocation of its vectors either.

The test needs keys on both sides of the boundary: lengths from `kInline - 3` to `kInline + 3`, plus some much longer ones. They should be inserted in shuffled order so leaves and branches split. Then I commit so the branches come back from their pages through `collect_children`. After that I remove half the keys so separators move through merges and shares, and insert more so nodes split again. Finally I compare the tree's keys with a `std::set` model before and after a second commit, and check soundness.